Right now, when a reader has pinned the frame in a ring's first slot, storing a single frame into that slot blocks the writer until the reader lets go. A slow reader can therefore stall capture. The writer should be able to go on storing while the reader keeps seeing the frame it pinned, unchanged.

At present `storeFirst` takes the slot lock and, while `slot.pinned()` is true, drops the lock, yields, and tries again. The writer spins for as long as any reader holds slot 0, because slot 0 is rewritten in place. Other paths, such as the one behind `exchange`, probably avoid this already by handing over buffers instead of overwriting them. I could add a timeout or have the call fail while the slot is pinned, but then the new frame is lost. A better fit is to give slot 0 a fresh `FrameBuffer` whenever it is pinned. The reader's pin presumably keeps the old shared buffer alive, so its bytes stay intact, and the slot then takes the new data. A plain `lock_guard` is enough once there is no loop.

Edge cases come next. The new buffer is allocated with `layout_.capacity`, clamped to at least 1 byte, using nothrow new and zero-initialized memory. If that allocation fails, the call returns false, just as it already does when `slot.bytes()` is null. The null check has to run before the swap so an unallocated ring still reports false. The test should pin a frame, store a different frame through `storeFirst`, and check two things: the pin still shows the old bytes, and `copyFirst` returns the new ones.